The instrument screen ignores the user level. A variable that the current level may not see still gets its bar gauge or value box, and it holds a cell in the layout, because its instrument flags may come from a file saved at another level. At the customer level those instruments should vanish, and the remaining ones should close up into the freed cells. The stored flags must stay untouched. Separately, when the converter returns with another software version while the screen is open, the configuration is re-read. The screen, title bar included, must then be drawn fresh from the new configuration instead of showing stale contents.

As I understand the layout today, the instrument screen places a bar instrument or a box instrument for every variable whose instrument flags ask for one, such as instrA for a bar gauge or instrD for a value box. It does not consult the variable's accessLevel against config.userLevel. So a hidden variable still shows its instrument and occupies a cell. Those flags arrive with the configuration files, which could have been saved at a more privileged level, so they cannot be trusted to respect the level in force now.

The filter belongs where the instrument lists are built, not in the flags. I could clear instrA and instrD for hidden variables when the level changes. But then saving would write away the project's choices, and switching back to a higher level would lose them. So I leave the flags alone and skip hidden variables when filling barInstruments and boxInstruments. Skipping before cells are assigned is what makes the later instruments move up. A filter applied only at drawing time would leave holes.

For the test I set access levels on a few variables: 0 on the value box's variable and on the second bar gauge's, 1 and 2 on others. I then run the screen at user levels 0, 1 and 2. At 0 and 1 everything shows, with two bars and two boxes. At 2 there is one of each, and neither of them is variable 5 or variable 2. The bits box must then sit in the first box cell, at x 80. A pixel inside its display area, at 120,44, has colour 8. After all three runs, instrD on variable 2 and instrA on variable 5 must still be 1. That pins down that nothing is written back.

The second problem is a configuration re-read under an open screen. When the converter goes quiet and comes back with a different version string, the link code reads the tables again. tableLoads counts the reads and configName takes the new name. The instrument screen probably keeps drawing from what it set up on entry, so the title and the instrument set go stale. After such a read, the screen has to rebuild its instrument lists and redraw itself entirely, title included, instead of only refreshing values.

To test it, I make the simulated line silent for two seconds and have it return with "VCSW 9.99", then wait long enough. I assert that configName changed and tableLoads grew. I then compare the top twenty rows of the screen against a fresh DrawInstrumentScreen on the same state. If the title bar matches pixel for pixel, the redraw used the new configuration. Other places that react to a re-read, such as the parameter editor rebuilding its list, still need a look so they behave the same way.